The checksum's two uppercase hex digits are produced in two places: when framing an outbound sentence and when validating an inbound line. Each place has its own copy of the hex digit table. The encoding should live in one place, so that sending and receiving cannot drift apart.

Right now HasValidChecksum keeps a private kHexDigits table in this file's anonymous namespace. It splits the checksum into high and low nibbles and compares the two characters after the first '*' against that table. FrameSentence in the other source file indexes its own kHexDigits the same way to write the digits after the '*'. These are two copies of the same wire format. If one changes (for example to lowercase) and the other does not, inbound lines will fail validation or framed lines will be rejected by peers.

I will add ChecksumDigits(sum, out[2]) next to ComputeChecksum, declared in the shared header. FrameSentence will write its two digits through it, and HasValidChecksum will compare star[1] and star[2] against it. I will then delete the local table here. I prefer this over exporting the table itself because a function keeps the nibble ordering in one place too. A test should check that a framed sentence passes HasValidChecksum, and that lowercase digits on input are still rejected.